Tests that drive the whole program through WinMain cannot aim the mouse yet. They have no window handle when they queue events, because the window is created after the events are scripted. A mouse event with a null window is simply dropped. I want such events to go to the first top-level window that exists when they arrive. Tests also need a way to ask which window a click at a given point of a top-level window's client area would reach.

Right now queueMouse returns early unless findWindow(event.window) succeeds. A null window therefore never gets through. Program-level tests run WinMain, and the main window only exists once WinMain creates it, so a test scripting clicks beforehand has nothing to pass. The fix is to resolve a null window at delivery time. If event.window is null, I take the first entry of topLevelWindows(). If there are none, the resolved top-level window stays null and findWindow rejects it as before. Mouse capture still wins, and hit-testing then starts from the resolved top-level window rather than the raw field. I resolve at delivery time instead of at the moment the event is queued because only delivery time sees the window.

Tests also want to check where a point lands, so windowAt has to be reachable from the testing layer. I'll move it out of the anonymous namespace so a windowUnder helper in the testing library can call it. I'll also document the null-window meaning on mouseMove. A test should pin down two things. A click queued with a null window reaches a child of the main window under the program's run. A null-window event with no top-level windows is ignored.